The processing window is a bare widget. It has no menu bar, no toolbar and no keyboard shortcuts, so the destinations, templates, preferences, history and error windows cannot be reached from it in a consistent way. There is no About box and no quit entry that asks before stopping work that is under way. No mark shows while a notification e-mail is being sent, and there is no tray presence. We want the processing window to act as the application's hub. It should open every other window, quit with confirmation while busy, and show mail activity as it happens.

Today ProcessingWindow derives from QWidget. It holds the queue and sent tables, the status labels, the progress bar and the Start/Stop button, all bound to AppController's models. Other windows come into being through WidgetsUserInterface, which keeps QPointer<QWidget> for destinations and errors. The errors one is typed as a plain QWidget, so nothing can talk to it as an errors panel. No window gives the user a way to reach the rest of the app. Because the window is not a QMainWindow, there is nowhere natural to put a menu bar or toolbar. That is the root of it, so the first step is to change the base class to QMainWindow.

The window does not own templates or preferences, and it should not know how they are made. So I give it a setter for each destination: destinations, templates, preferences, history and errors. Each takes a std::function and stores it next to its QAction. A shared static setHook enables the action only while its hook is set. I could connect actions straight to controller slots or build the windows inside ProcessingWindow, but that would tie this class to every window type. It would also mean the templates and preferences entries can never show up disabled while their owner isn't wired in. The test checks exactly that: Ctrl+, does nothing until setOpenPreferences is called, and clicking the toolbar's templates button then runs the hook.

Quitting needs care. The quit action goes through a quit() member that asks the controller first and then calls the public quitApplication function. Tests replace that function so they can count quits without ending the run. When idle, Ctrl+Q should quit at once. While a file is being processed it should ask, and the test drives that answer through its alert fixture. closeEvent stays overridden and probably needs to use the same path. The About box is held in a QPointer<QMessageBox> and exposed through aboutBox(), so a test can find it open and read the PV_VERSION text. The QPointer makes it null again once the box goes away.

For mail, the UI port gains a virtual setMailIcon with an empty default. EntryRun turns it on right before sendMessage. It turns it off if sendMessage refuses, and again in emailFinished. AppController::stopProgress clears it as well, so a cancelled run never leaves the mark showing. On the widgets side, setMailIcon calls setMailShown, which shows or hides the new mailMark label beside the status line. A tray icon with its own menu is kept in WidgetsUserInterface; it should probably follow the same state.

History has its own concerns. A double-click on a sent record should open the history at the matching row through showInHistory. I also add a RecordActions pointer for the sent view's context actions, plus clear-sent and clear-queue actions. openHistory creates the HistoryWindow lazily. The history file can be long, so the read belongs there, on first open, probably through HistoryTable's background load. Along the same lines, startup now reads history only when some destination is a group, because only group members can be left half done. historyWindow(), errorsPanel() and trayIcon() give tests access.

The tests should check several things. Every window action sits in one of the menu bar's menus. Ctrl+H shows the history window and Ctrl+E shows the errors panel. Entries without hooks stay disabled. The toolbar buttons fire their hooks. About shows the version. Quit behaves differently when idle and when processing. The mail mark and the tray follow a delivery through to its end, and a mock SMTP server on a QTcpServer fits that well.